Searching with the find bar is slow on large documents. Each time the search text changes, the filter checks every node separately against the tree model. Long toolbar categories and procedure sections make this cost add up. The search should give the same matches and counts as today but feel quick on big lists.

Right now, findMatches loops over each top-level node. For each one it asks m_nodes.rowCount for the child count and then calls nodeMatches({top, child}) once per child. The result goes into m_childShown, and the loop keeps m_matchCount and the shown flag as it goes. Each of those calls is virtual and goes through tree positions, so the ToolbarModel or ProceduresModel looks up the category or section again for every tag or procedure. My fix is a virtual on the node model that appends every child's match result for one top-level node to the vector in a single call. The base class keeps the old per-child loop as its default. ToolbarModel and ProceduresModel walk their own tag and procedure lists directly, and the list-style model appends nothing because its rows have no children.

In the filter, the child count now comes from how much m_childShown grew, and std::count over that new span gives childMatches. I derive m_firstChild, m_matchCount, m_nodeCount and m_topShown from those two numbers and the top node's own match. Overrides must push exactly one entry per child, in row order, or m_firstChild offsets will drift. A test should compare the match count and the shown rows before and after the rewrite, including top nodes with zero children and a parent that is shown only because a child matches.